Shared compiling of component schemas cleans every definition for requests only, pruning read-only required properties. As a result, responses are validated against request-shaped definitions and write-only required properties are wrongly demanded. Definitions should be cleaned separately per direction, without redoing work that does not differ.

Today SharedSchemaMaps is built from the document plus one set of cleaned definitions. From the document it works out whether the maps are usable: there must be a "schemas" object with no definition named "properties". It also computes the named and fit maps from what references reach. Once the shared compiles split into a request set and a response set, the second set needs its own maps over its own cleaned definitions. The document-derived parts (named_, fit_, usable_) are the same for both cleanings. Redoing that walk per cleaning wastes work, so I want a second constructor that copies those from an already-analysed instance. Only property_names_ is rebuilt from the new definitions.

The copy must share the same document_ reference. I also have to keep the copy constructor deleted, since this new constructor takes an extra argument and is not a copy. Callers pick it when the other cleaning's maps already exist. A test should check that the response set's maps match the request set's on usability and reachability, while property names come from each set's own definitions.